On library shelves, book covers sit flat against the cell background with no shadow, so they look unlike the rest of the app's covers. Each cover should get a soft dark shadow around its edge. A test should confirm the edge is darkened.

The shelf test already checks that a book cell keeps the placeholder cover after the issue's cover has loaded. It never looks at how the cell is drawn around the cover. The cell view is the place where the cover gets a shadow: a blurred dark-grey area around the cover, drawn into a margin around it. I will paint that shadow once and reuse it for every cell, so scrolling does not redo the blur. The header also changes what it exposes, since itemSelectButton becomes a QAbstractButton, and other code that uses it probably needs a look.

For the test, I grab the book cell's view as an image. I map the coverImageView geometry into the cell's coordinates through its parent's position. Then I compare two pixels at the cover's vertical centre: one 2 pixels left of the cover, inside the shadow margin, and one at x=2 near the cell's left edge. The pixel near the cover should be strictly darker, judged by lightness.